The level rig's note helper settles to silence right after each note, so every note's level is measured with the previous one already cleared. Tests that step through velocities need to choose how far each note dies away before the next one, for example relative to that note's own level. They cannot do this today, and what rings on from one note skews the next note's reading.

At present LevelRig::note sends its note-on and note-off through play(), passing a `quiet` threshold. play() renders and then waits until the output's peak falls below that threshold. The wait happens after the note, so the caller has to pick the quiet level before it knows how loud the note was. The touch test wants each note to fall to 45 dB below its own measured level, because the leftover ring sits at the same pitch as the next note of the region and would add to it or cancel it by phase. That target can only be worked out after the note has been measured.

So I'm removing `quiet` from note() and having it call render() directly. Settling then lives in settle(), which I'm moving into the public part of the class and which lifts the pedal before it waits. Callers now have to call settle() themselves. The touch test computes its threshold from level.back() and uses defaultQuiet for the last velocity of each region. A test should check that velocity still spans its range without jumps once this ordering is in place.